Plain, uncompressed index pages always hold an entry buffer big enough for a full page, even though most pages sit between half full and full. When keys arrive in order, every split leaves a left half that is never added to again but keeps its full-page buffer. Because the cache budgets pages by the memory they hold, it ends up holding far fewer pages than it could. The cache's own count of each page's memory can also go stale after edits. Buffers should cost roughly what their entries need, and the cache's accounting should stay exact.

Today `FitEntries(bytes)` sizes every plain page's buffer to at least `(Capacity() + 1) * Stride()`, which is a full page plus the one entry that forces a split. It does this whether the page is being read or edited. Only a buffer larger than twice that figure (or twice `kIndexPageSize`) is shrunk. `Split` moves the upper entries out with `MoveEntries`, so the left half keeps its full-page buffer with half of it unused. With keys in order, the left half never fills again. `CloseEntries` only clears an emptied page, so the page keeps its memory. `Recycle` drops a buffer only above four page sizes. The cache charges `kPageObjectCharge + MemoryBytes()`, but nothing re-charges a cached page when an edit changes its buffer, so `cache_charge_` drifts from what the page really holds.

I don't want a single fixed policy, because the right size depends on whether the cache is full. While it has room, pages are being built up, and sizing buffers to their entries lets the budget hold more pages. Once it is full, page objects are reused for page after page. Fitting each buffer exactly would then cost an allocation on every miss and every split. So `FitEntries` takes a mode. `kRead` keeps whatever buffer the object holds unless it is unusually large, and otherwise takes a full page's worth. `kGrow` adds about a quarter, rounded to whole entries and capped at a full page, so a growing page reaches full size in a few steps and never gives up room while it grows. `kExact` fits the entries. Edits fall back to `kRead` when `SizedBuffers()` is false, which asks the owner's `CacheHasRoom()`, meaning the cached and packed bytes plus one page still fit the budget. "Fits" means capacity is at least the bytes needed and at most a bound. For `kExact` that bound is `LooseEntryBytes`, which is the bytes plus half again plus one stride. That slack lets spare buffers from the per-thread pool be reused instead of allocating.

For the split of an in-order insert, where `edit_ == count_` and the right page is empty, copying the upper half into a fresh buffer wastes work. The right half is the one that keeps filling, so it should simply take over the existing buffer, with `front_` pointing past the kept entries. The left half's entries get copied into a buffer sized to them. The result must match what `MoveEntries(right, keep + 1, count_ - keep, 0)` would leave: the inner heads closed on the left, the right's heads dropped, and both pages marked changed. Every other split keeps `MoveEntries` and then, for an uncompressed page, refits the left half with `kExact`.

Edge cases need care. When taking a spare, I accept it only if it fits the mode's bound. A spare that is too short goes back to the pool rather than being grown in place, because it can serve a smaller page later. The copy into a new buffer uses one `memcpy` instead of the vector's own copy. A page that loses entries keeps its room: it stays at least half full or merges, and refitting it would cost a copy on every removal during a large delete. A page that empties entirely gives its buffer back. `Recycle` now always sets the buffer aside. Otherwise a large buffer grown by one page would stay with every page later read into that object, and a reopened file's cache would hold fewer pages than its budget allows.

Every place where a page's memory changes has to call `NoteMemoryChange`. That covers fitting, handing over, emptying, dropping the other form, and reallocating inner heads in `MakeHeads`. It forwards to the owner's `Recharge` only when the page already has a charge, since pages still being read or set up are counted when they join. `ReadPage` and `ReadPlainPacked` pass `kRead`. `OpenEntriesRaw` and `AppendEntries` pass `kGrow`.

Tests should pin down two things. First, the cache invariant check asserts that every uncompressed page without a compact form is charged exactly what it holds. Second, a test should build pages with in-order keys (runs of one value followed by the record ID) and with scattered keys, then check that each buffer stays within twice its entries. A full page's room is allowed where pages were read back through a small cache or lost entries. The existing edits test should stop requiring identical capacities and bound them instead.